The sky page keeps its full-window picture in memory between five-second redraws. The window already holds what is shown in its own buffer, so at large sizes such as 1920 x 1080 a second screenful of pixels is held for nothing. The page should drop its copy once the picture has been shown whole. Any later repaint, such as part of the page uncovered, the page shown again or a new size, must still show one whole, correct sky for that moment.

Today `redraw()` calls `sky->Draw(bm, width(), height())` and then `update()`, and `paintEvent` only paints `bm`. So `bm` lives for the whole life of the page, only to answer repaints that the window buffer usually covers anyway. I want `paintEvent` to let `bm` go after a paint that covers the whole rect. I check that by subtracting `event->region()` from `QRegion(rect())` and testing for empty. The drop must not happen inside the paint itself, so I queue a lambda with `Qt::QueuedConnection`. A flag, `fletGo`, cancels the drop if a new picture is drawn in the meantime. I move the drawing into its own function, which clears that flag, and `redraw()` calls it before `update()`.

If a repaint comes while `bm` is null, I draw afresh. If that paint covered only part of the page, I also call `update()`. Otherwise the rest of the window would keep pixels from an older sky beside a new strip, and I want the whole page to show one picture. The following whole paint then lets the new one go.

Since `Draw` now gets a null canvas every time, it allocates each picture. That probably calls for a large-page allocation in `Tsky::Draw` to avoid thousands of page faults, which means every pixel must be written.

Tests should pin down these points:
- `bm` is null after settling, and has the page's size right after a step on a multiple of five.
- After a partial repaint, a hide and show, or a resize, the grabbed window equals a freshly drawn sky at that view, size and moment.